EMF export rounds every coordinate, pen width and font size to a whole number, and the rounding call it uses can be needlessly slow on some toolchains. Output with many points pays for this. The EMF output must stay exactly as it is today, every value rounded the same way, but the rounding should cost less.

Today ToL, PlainWidth and the font size in drawText all round with std::nearbyint, then clamp. ToL clamps to ±1e9, the width to 1..100000 and the size to 1..10000. std::nearbyint and std::rint give the same result under the current rounding mode. The only difference is that rint may raise FE_INEXACT and nearbyint must not. Keeping that flag untouched probably forces some implementations to save and restore the floating-point environment on each call. Nothing here reads the exception flags, so switching to std::rint should keep every value and make the hot path cheaper. The plot column loop elsewhere is changing from nearbyint to rint at the same time, for the same reason.

I prefer this to std::lround or a hand-written floor(v + 0.5). std::lround rounds halves away from zero and floor(v + 0.5) rounds them up, rather than to even, so they would move values such as 2.5 and change the output. A test should check that halfway cases are unchanged (2.5 gives 2, 3.5 gives 4, -2.5 gives -2). It should also check that the clamp bounds still hold for very large inputs and for widths and sizes below 1.